The PPU tests work out the length of their run-length tables with the hand-written sizeof-array-over-sizeof-element idiom. It is noisy, repeated across files, and breaks quietly if a table ever becomes a pointer or a container. I want a clearer, type-checked way to index these tables, with the tests behaving exactly as now.

In check_rom_fetch, the run length k is picked from fetch_run_lengths with an index of (i * 5 + b * 3 + line) modulo the element count, and that count is spelled out as sizeof fetch_run_lengths / sizeof fetch_run_lengths[0]. The group tests do the same thing with group_run_lengths, indexed by n. The idiom gives the right answer for a real array. The trouble is that it compiles just as happily when handed a pointer, and then the count comes out wrong without any warning. It is also long enough to make the index expression hard to read.

std::size from <iterator> returns the same count for a built-in array, rejects pointers at compile time, and also works if a table later turns into a std::array. So I include <iterator> in each test file and swap the idiom for std::size at every place it is used. Nothing else needs to change, because the modulus is the same number, so every test picks the same k as before and still passes without edits. Where these tables are declared still needs a look, to confirm each one is a real array and not a pointer.